Records often carry extra fields after a known position that callers need as one piece of text, separators kept. Right now they have to reassemble that piece from single fields by hand. The header also still lists a file-size helper that should no longer be offered.

The header offers GetField, which returns one field, treating a negative index as 0 and returning empty text when the index is past the last field. GetCsvField does the same for comma-joined quote lines. Nothing returns a tail of a record. A caller that wants everything after its own fields has to call GetField in a loop and rejoin the pieces, guessing the separator. That is fragile. I add FieldsFrom, which returns the text from field index to the end with the separators left in place. It is empty when the record has fewer fields. Taking a slice of the original text is simpler and faithful, while rebuilding it would lose spacing or separator details.

I also drop the GetFileSize declaration. Any remaining callers and its definition still need a look, since they must move or go. Tests should pin down the tail with inner separators intact, index past the end giving empty text, and index 0 giving the whole record. The negative-index case probably should match GetField, acting as 0.